The generic async and support plumbing still carries a "Launch" prefix: the main loop, results, tasks, timer queue, clock, bundle and workspace types. It reads as if these pieces belong to the launch feature, but they are shared infrastructure used across the codebase, including the preview disk queue and the Linux process workspace. Drop the prefix from these general-purpose types and their headers so their names match their role. Feature-specific types keep their names, and behaviour must not change.

The preview disk queue is built from a main loop reference and an archive. It runs operations on a worker, and each one's failure is caught into a result object that is kept in the `done` deque. `deliverOutcomes` later swaps that deque out under the mutex and hands the outcomes back on the main loop. Right now it names its loop `LaunchMainLoop`, stores `LaunchResult<void>`, and wraps operations with `launchResultOf`, pulling these from the `launch_main_loop.h` and `launch_result.h` headers. Those types are not specific to launching at all, so this is a naming fix and not a behaviour fix.

My plan is a mechanical rename across every user. In this file that means the include of the main-loop header, the constructor parameter, the element type of both the `done` storage and the local deque in `deliverOutcomes`, and the `resultOf` call in the worker loop. The queue's own name and `LaunchPreviewArchive` stay as they are, because they really are preview-feature types. The header needs matching edits to the forward declaration, the `loop_` member and the `Outcome` signature. Other users move together: the process workspace, the manual test loop, the fake notch surfaces, and probably others I still need to grep for. I'm choosing a plain rename over type aliases that keep the old names alive, so there's no period where both spellings exist.

Nothing about locking, ticket ordering or draining changes. The existing tests should compile against the new names and pass untouched. That is the check: outcomes still arrive in ticket order, and failures still come through as error results.